Message boxes (errors, information, Yes/No confirmations, and the application error box) open with no parent window. The worst case is during a load: the progress window is kept on top, so a box raised then can end up hidden behind it. The operator cannot see or answer the question, and the program seems to hang. The boxes should always appear above the program's own windows, whichever is in front: an open modal dialog, the progress window, or the main form. They should still be centred on the screen and keep their current buttons and answers.

Today TQtMessagePresenter::Error, Info, YesNo and ShowApplicationError each build a TCentredMessageBox on the stack and call exec. The box is created without a parent. It centres itself on the screen after QMessageBox finishes its own show handling. With no owner, the window manager is free to stack it anywhere. The progress window carries Qt::WindowStaysOnTopHint, so an ownerless box opened during a load can land under it. The operator then cannot see the prompt, and the event loop sits in exec waiting for an answer nobody can give.

The fix is to give every box an owner, so it is a transient of a window that is actually visible and in front. I want one function, MessageBoxOwner, declared in the header so other code can use the same choice. It picks in this order: the active modal widget; then any top-level window with the stays-on-top hint, which in practice is the progress window; then the active window; then the first visible top-level. It returns null when nothing qualifies. Candidates must be visible real windows. Popups, tooltips, splash screens and the desktop are ruled out, because parenting a dialog to those would behave badly. A stays-on-top window wins over the active window on purpose: if the operator last clicked the main form, a box owned by it would still sit under the progress window.

Once the box has an owner, a stack object is no longer safe. The owner can be destroyed while exec is running, for example when a load finishes and its progress form is deleted. That deletion would take the box with it as a Qt child, and then the stack destructor would run a second time. So I create the box on the heap and hold it in a QPointer. After exec returns, a null pointer means the owner took the box, and I answer NoButton. Otherwise I read the clicked button, map it to a StandardButton, and delete the box myself. YesNo then becomes a switch on that value: Yes gives kYes, No gives kNo, and anything else, including the owner disappearing, gives kCancelResult. That keeps the documented contract.

To avoid four copies of this logic, one helper, RunMessageBox, sets the &Yes/&No captions only when those buttons exist and returns the standard button. The TCentredMessageBox constructor now takes a QString and an owner. ShowApplicationError therefore passes ApplicationErrorText directly, rather than converting it to a std::string and back. Centring on the screen stays as it is. I only reword its comment, since it now says it is not centred over its owner rather than over the active window.

Related work goes with this. The header comments describe the new ownership order and say the application error box is owned the same way. The progress and main forms gain window hints through the WindowHints helper, and the progress form fills its background. Those changes are part of making the windows stack predictably, though they live outside this file.

Tests should pin down the owner choice. With no visible windows the owner is null. A visible stays-on-top window is preferred over an active ordinary one. An active modal dialog beats both. Hidden windows and popups are never chosen. For YesNo, clicking Yes or No maps correctly. Closing the box another way, or deleting the owner while the box is open, yields kCancelResult without a crash or double delete.